Opening a file whose text is one very long line, such as a megabyte-sized encoded blob with no line breaks, makes the main window's editor crawl. Showing the file and then every keystroke in it take seconds. The editor should stay responsive on such files. It must still save exactly the bytes it loaded or was given, and must not add line breaks that were never in the text. While I'm at it, the marks for a lone CR and a lone LF should change to glyphs that common fonts actually draw.

Today each CR LF-separated line becomes one QTextBlock, and bytesFromDocumentText turns every U+2029 back into CR LF. Qt lays a block out as a whole, so a single block holding a megabyte of text has to be relaid on every change. That is the cause of the slowness. Wrapping and text shaping tweaks cannot help much while one block holds everything. I will split a long line into several blocks joined by "soft" breaks, each at most kSoftBlockLength characters. A soft break carries no bytes. Where possible I cut after a space near the limit, so the early line end looks like an ordinary word wrap.

Deciding which breaks are soft is the delicate part. I considered keeping a side list of soft break positions, but it would go stale under undo, redo and deletions. Instead I mark the block separator's own character format with a user property. The mark then travels with the separator: a deletion takes it along and undo brings it back. bytesFromDocumentText must therefore walk blocks as it meets U+2029 and emit CR LF only for hard breaks. Its buffer is sized for the worst case and resized down at the end.

Every insertion path has to give each break its kind explicitly. Otherwise Qt copies the format at the cursor, which may be a soft break's. So typing Enter, pasting, dropping and input method text all go through one insert routine. Cursor keys, Backspace and Delete must step over soft breaks, so that Delete never removes a zero-byte break and appears to do nothing. The capacity check needs a soft-break count. I cache it and recount only when the block count changes or an edit may have touched a break. The tests should pin down byte round trips across soft breaks, editing and deleting at a split, undo, and the new U+21A4 and U+21A7 marks.